The trigger-block code fails to build wherever these system parameter fields are not plain `int`, because the clamp of the base time and the arrival time to zero no longer compiles. It should build on every toolchain, and a negative value should still count as 0.

In OssLaserModTriggerBlock, the base time is clamped with std::max(sp.BASETIME, 0), and the arrival wait in the non-fly branch uses std::max(sp.nArriveTime, 0). std::max deduces one type from both arguments. The literal 0 is `int`, so if a field is `int32_t` declared as something other than `int`, or any other integer type, deduction fails and the file does not compile. That is probably what happens here. I name the type explicitly as std::max<int32_t>, which matches the `const int32_t base` it is stored in. I prefer this to casting each field or writing `int32_t{0}`, because it states the type once at the call and reads the same everywhere.

The same pattern exists elsewhere: the base time in CScan::JumpTo and nLaserDelayZoom in CLaserAll::LoadLayerDelays. These get the same fix so the whole build passes. I should still check that each field's values fit in `int32_t`, since a wider type would now be narrowed. A test should show that a negative BASETIME or nArriveTime is treated as 0 and never moves the stream clock backwards, and that positive values pass through unchanged.